The APD printout sends each page's text to the report box exactly as it is built, whatever the paper, font and size chosen. Any line wider than the printable width is cut off or runs past the edge, so amounts, registration numbers and parts of the statement can go missing from a form that has to be filed. Lines that are too wide should give way sensibly. Labels stay with their values, right-hand columns stay at the right edge, and the declaration paragraph flows again as a whole. Lines that already fit should print unchanged, and no character may ever be lost or repeated.

Today the page buffer knows nothing but a flat string. AddText appends to FText with an optional CR LF, and AddFormatted just formats and hands the result to AddText. The printout then passes FBuffer.Text() to the box through PrintText. Once the text is flat, the structure the writers had is gone. Nothing records where a label ends and its value begins, which part of a line is a right-hand column, or which lines belong to one sentence. So nothing can decide where a too-wide line may break.

Wrapping the flat text at the character nearest the edge is the obvious alternative, and I don't want it. It splits words and numbers, pushes "Σελίδα: 0001 από 0003" to the left margin, and turns the declaration paragraph into ragged fragments. Shrinking the font until the widest line fits would make the whole form unreadable for the sake of one line. Instead I want the buffer to keep, next to its text, a list of lines made of fields. A formatted field remembers where its value starts, which is the position of the '%' in the format. A line written as columns is split at its widest run of blanks after the first word, and its tail is marked as a right-hand field. A paragraph's lines carry a shared number so they are reflowed together. Places to fill in by hand are whole fields that are never broken. A fitter then lays each line out for a given width with a measuring function. The printout hands the buffer to the box, which presumably calls that fitter with its font's metrics.

Several edge cases matter. A line that is too wide only because of trailing blanks, such as a padded street name, has to count as fitting. A value of several words continues under its first word, while a value of one word moves whole to the next line together with its label. A right-hand column either stays on its line, flush right, or takes a line of its own, still flush right. The first line of a page is the one later sheets repeat, so the fitter has to report how many lines it became after fitting. Below the width of the widest unbreakable field nothing can fit, but nothing may be dropped either.

For testing I use a fixed-pitch measure, one unit per character, so expected output can be written out literally. The sample page set covers the accompanying form, the first page header, one employee block, a later page header and the stop statement. At the widest line's width the fitted text must equal Text() exactly, with one first line. At 60 columns I pin down specific lines: the seat address continuing under its first word, the Α.Μ.Ε. line and the totals breaking between fields, and the signature and date columns keeping to the right edge. I also pin the page-number and month lines padded to the right, the declaration paragraph re-flowed with its date blank intact, and the first header line reported as two.

The strongest guard is a sweep over every width from 5 to 100. The non-blank characters of the output must equal those of the input at every width. From 40 columns upward, every line must also fit by its trimmed length plus its leading blanks. That catches both lost or duplicated text and layouts that quietly overflow.

Clear must now reset the line list and the paragraph counter as well as the text. The printout code that feeds the box should switch from the flat text to the structured buffer, and I still need to check every writer so that each uses fields or paragraphs where breaking matters.